Setting a caption at runtime treats "&" the same way for every control, but it should not. A button or option button should read "&&" as one literal "&" and a single "&" as its access-key mark. Labels and frames should show their text exactly as given. Today a frame's caption can lose or underline its ampersands. The contract test also checks only one window's caption, so this goes unnoticed across kinds of controls and kinds of windows.

Today Win32Runtime::writeCaption passes the text straight to SetWindowTextW for every control. Labels already carry SS_NOPREFIX, so they show "&" literally. A frame's group box, however, takes "&" as a mark, so "Neu && &anders" would come out wrong there. keyboard.cpp separately hard-codes "command or option button" as the kinds whose captions carry access keys. I want that rule to live in one place, a marksAccessKey(ControlKind) in window_rules, with a comment that states the convention. accessKeyAction will use it. For frames, writeCaption should escape the text with shownAsIs before setting it, rather than change the frame's window style. That keeps labels and buttons on the plain path they already use.

The test should pin down the outcome for each kind of control across all three windows: form1, about and splash. It covers labels, frames, command buttons and option buttons. Each one gets "Neu && &anders". Buttons should read back "Neu & anders", and the rest should read back the text unchanged. The test should also check that setWindowCaption works for each window, not only form1. It streams the control or form name so a failure can be traced.